Password fields in the desktop look, such as the service password prompt and the settings pages, mask each typed character with the platform's dot. The desktop should show a "*" for each character instead, so masking looks the same everywhere and matches the desktop's style.

LookStyle is a QProxyStyle that layers the desktop's look over the platform style. Today it only overrides pixelMetric, which narrows the scrollbars of scrolled containers, and drawComplexControl. Every other hint passes through to the base style, so QLineEdit gets its mask character from the platform. That character is usually a bullet dot. I could set a mask on each password field separately, but QLineEdit has no per-widget setter for this. The hint belongs to the style anyway, so overriding styleHint in LookStyle covers every field at once. The override returns '*' for SH_LineEdit_PasswordCharacter and hands all other hints to QProxyStyle::styleHint unchanged. The header comment gets a sentence about the new behaviour.

The test installs the desktop look and sets "s3cret" on a QLineEdit in Password mode. It expects displayText to be six stars, so the test pins both the character and one star per character. It checks PasswordEchoOnEdit as well, since that mode masks through the same hint while the field is not being edited.